The startup check for data files assumes the data and the simulation output live in one program folder. That is wrong for an installed program, where data is read from one place and simulations are written under a user folder. Its two user-facing messages are also fixed English strings. The check should handle separate data and user folders, and its messages should go through translation like the rest of the interface.

Today CheckDataFiles takes a single programFolder. It counts missing data files there with MissingDataFilesNumber and tests that the same folder is writable with SimulationFolderWritable. In an installed layout the data folder is probably read-only by design, so the writable test would wrongly fail with the read-only-disk message. I'll add an overload that takes a dataFolder and a userFolder. Missing files are counted in dataFolder and the writable test runs on userFolder. The old one-argument form forwards with the same folder twice, so existing callers behave exactly as before. Callers that know about an installed layout still need to be found and switched over.

MissingDataFilesMessage and ReadOnlyDiskMessage return QStringLiteral text. Other modules are being moved to a Translated helper with a context name, so I'll use Translated with the "DataFiles" context here too. The missing count stays appended as a number after the translated text.

Tests should pin three things. With the one-argument form nothing changes. With two folders, missing data is reported before writability is checked. A read-only data folder paired with a writable user folder passes.